In the report preview, a text that fits its column on paper, and in the layout's measurements, can wrap onto a second line on screen. With a small font, such as 8 points, the screen's resolution makes the glyphs slightly wider. When the cell cannot grow, the rest of the text is cut off. The preview should show each text on the same lines the layout measured.

Today `paintEvent` in `VistaPagine` gets `screenDotsPerTwip()` and scales the painter by `m_scale / device`. It then passes that device factor to `paintPage`, which multiplies every rectangle and pen width by it and sets fonts in points. The text is therefore laid out at the screen's resolution, where a small font snaps to the nearest whole pixel size and can be up to about a twentieth wider than the layout measured it. A line that just fits then wraps, and a row that cannot grow hides the wrapped part. The fix is to paint in twips and let the painter's transform do the scaling. `paintPage` loses its factor and scales each font's point size by `TwipsPerInch` over the device's logical DPI, so the font comes out the same size but is laid out at twip resolution. `pageImage` and `print` must each scale their painter by `k` before calling it. Fonts with no point size are left unchanged.

The test should use an 8-point text whose column width lies halfway between its width measured at 1440 dpi and its width at 96 dpi. It renders the first line of the cell at 96 dpi, once with the full text and once with the last word dropped. If the two images differ, the last word was painted on the first line rather than wrapped out of view. Where the font does not widen at 96 dpi, the test skips.